Dropping a firmware image onto the Qt main window runs its own loading path. It checks the file type, loads the image, writes the log lines and guards the controller against a close that arrives mid-load. The same steps live elsewhere, including the Windows window. The two platforms can drift apart on what a drop does and what it logs. Dropped files should be handled by the shared, platform-independent window logic, so that a drop behaves identically everywhere.

Today WMDropFiles raises and activates the window, then takes only the first dropped file into DropFileName. It bails out if there is no controller, holds a ControllerUse so a close can't release the controller under a message box, and runs kv9::window::ImageFileProblem to refuse unsupported types with a message. It then calls LoadImageFile and appends "OK: Read ROM Data" or "NG: Read ROM Data" plus the loaded-image line. EnableFileDrops exists only to call setAcceptDrops(true).

The window is becoming a thin view over the window model, which now owns the controller and its lifetime. The constructor calls model_.Start(), and ControllerUse and ReleaseController go away. The drop logic therefore can't stay here: the controller and the use counter are gone from the form. I'll have WMDropFiles convert the QStrings to std::string and hand the whole list to model_.DropFiles. I'll drop the QFile and image_open includes, delete EnableFileDrops, and move setAcceptDrops(true) into the constructor. dragEnterEvent and the LocalFiles filter stay as they are.

I have to check a few things in the model. It should still pick the first file, ignore an empty list, refuse a wrong type with the same message and NG line, and keep the controller alive across the message box. Raising and activating the window is probably now something the model asks the view to do, so that needs a look. One difference: the old code used QFile::encodeName for the path and now it is toStdString (UTF-8), which matters for non-ASCII paths. Tests should pin down, at the model level: an empty drop, a wrong extension, a good image with its log lines, and a close during the load.